Text that users hand in, such as unknown option names, environment variable names and error strings, reaches stderr with its control characters intact. Escape sequences and newlines can clear the terminal or forge extra lumenbridge lines. Every such message should show these characters visibly escaped, printable ASCII plus line ends only.

In this file, `shown` already escapes text for display. It takes at most 40 bytes, keeps printable ASCII (0x20 to below 0x7f) as it is, and writes every other byte as `\x` plus two uppercase hex digits. It then appends "..." when the input was longer. That loop is the only escaping in the project. The environment-dropping message, the settings and XAUTHORITY errors, the display problem, and Qt's parser error all print raw text. I want one shared `printableText` helper in core, and `shown` should call it on `text.substr(0, maxShown)` so it keeps the same cap and suffix. Its output for a given input should not change, so the escaping rules have to match the current loop exactly.

The parser case needs its own handling. `parser.process` prints the user's word as given, so I call `parse` first and print `errorText` through the helper myself before that point. Tests should run an unknown option and, as root, a variable name containing ESC and a newline. They should check the escaped form, for example `\x1B[2J\x0A`. They should also assert that every stderr byte is printable or '\n'.